When an .xls workbook is written to an output that cannot be sought back into, such as a device or a FIFO, the whole compound file is built in memory and written out in one go. A large workbook can then need more memory than is available. The output should be streamed from a file instead, as it already is for ordinary files.

Today handle() is const. It gives the temporary file's descriptor, or -1 when the output is written in place. The xls writer therefore branches: for in-place outputs it calls writeOle2 into a QByteArray and writes that to device(), and otherwise it writes through a QFile on handle(). A compound file writes its header last, so it needs seeking, and that is why the in-place path holds everything in memory. Separately, templateWithRows builds the whole Workbook stream through appendRows before anything is written.

I plan to make handle() non-const. For in-place outputs it will create an unnamed temporary file in the system's temporary folder, and commit() will copy that file to the output a piece at a time. If the file cannot be created, handle() throws a Failure. Using a memory buffer instead would only move the problem, so a file is the better choice. A writer has to use either handle() or device(), never both, and the comment must say so. Once that holds, the writer loses its branch, and the template path can stream Workbook through a sink-based appendRows.

The hard part is that INDEX and DBCELL positions depend on where each sheet lands. They must now be computed before any bytes go out, not read back from an output buffer. Tests should check that FIFO output is byte-identical to file output, with and without a template. They should also check that a template with several sheets and continuation sheets keeps valid INDEX offsets.